Controls on our forms do not know their own names when they are created. A form's constructor body sets most names afterwards through helper calls. Some controls, such as the common dialogs, probably never get one at all. Menus carry only their caption, so "&File" or "-" is all there is to identify them.

I want every control, line, dialog and menu to carry its proper name, such as Command18, Line7 or dash1, from the moment it exists. Menus should keep their captions as they are. Anything that identifies controls by name should then behave the same on every form, whatever the constructor body does or forgets to do.

Today Form3 declares its members with only an owner, as in ui::CommandButton Command1{*this}. Menus are declared as ui::Menu File{*this, "&File"}, where the string is the caption. Naming happens later, in the constructor, through helpers. FlowButton takes a name argument and calls b.SetName(name), and FlowLine does the same for lines. Form1 has the same pattern in its Picture, LabelAt and Button helpers, plus a separate Timer1.SetName("Timer1"). Form17 shows that not every control passes through such a helper. Its Picture boxes, Lines, VScroll1 and CommonDialog1 are declared bare, so whether they ever get a name depends on code I still need to check. CommonDialog1 on Form3 is in the same position, and so is every menu, which has only a caption.

The root cause is that the name is treated as an optional property applied after the fact, rather than as part of the control's identity. That leaves a window in which a control exists without a name. It also lets a helper call pass the wrong string or be forgotten. Because the name repeats the member identifier by hand at a distance from the declaration, a typo would go unnoticed.

I am going to give the name at construction. Each declaration becomes something like Command1{*this, "Command1"}, so name and member sit side by side on one line and can be checked at a glance. Menus get both strings: a name and a caption. Examples are File{*this, "File", "&File"}, dash1{File, "dash1", "-"} and vmetrichelp{Help, "vmetrichelp", "Help"}. The alternative would be to keep SetName and add it wherever it is missing. That would still leave unnamed controls during the gap and would keep the duplication scattered. The ui control constructors therefore need to accept a name. The menu constructor needs a name ahead of the caption.

Once names come from the declaration, the helpers should stop taking them. FlowButton, FlowLine, Picture, LabelAt and Button drop their name parameter and their SetName call. Every call site in Form3 and Form1 loses its name string, and Timer1's explicit SetName goes. Form17's members get names at declaration in the same way, including children of Picture1 and Picture2. The names must match the existing identifiers exactly. I also want to check for other forms still calling SetName, so that no name is set twice.

There are a few edge cases. Several menus differ from their captions only by case or the accelerator ampersand: File versus &File, options versus Options, Help versus &Help. vmetrichelp's caption is "Help", which clashes with the menu named Help but is only a caption, so that is fine. Declaration order stays untouched; Command18 still sits between Command3 and Command4, since order probably matters for creation or tab order. BearingTypesMenu builds its items from Bearingtypes at run time. I need to see how those items are named, because they are not declared members.

A test should construct each form and check, before its constructor body runs, that every declared control reports a name equal to its member identifier. Menus should report the same captions as before, such as "&File", "-" and "Send To". It should also confirm that the Form3 flow buttons, lines and labels keep their captions, positions and pictures after the helpers lose their name argument.